The results window has no way to open the Vimshottari dasha of the reading on screen. The View menu offers Kuja Dosha Details but nothing for the dasha. Users reading a chart should be able to open the dasha from that window and see the periods seen from today.

ResultsWindow owns no reading workflow. Its header says that saving, exporting, the PDF report, the match and the Kuja dosha details are announced as signals for the application to carry out. The Kuja Dosha Details item has a private slot, mnuKujaDoshaDetails_Click, which only emits its request signal. I follow that pattern rather than building the dasha inside the window. I add a dashaRequested signal and an mnuDasha_Click slot, hook a "Vimshottari Dasha" item into BuildMenus after the Kuja item, and update the class comment to list the dasha among the announced requests.

The application side answers the request. It computes the cycle from form.birth() and form.reading(), and it opens a single DashaWindow held in a QPointer, raising that window when it is asked for again. When positionsModeChosen fires, an open dasha window has to be reopened in the new positions at the same spot. That connection probably has to come after the application's own recompute. A test should check that the menu item emits dashaRequested exactly once per trigger.